Opening a large model and switching its deformation on freezes the window: the first render computes every displacement before anything appears, and nothing tells the user that work is under way. The undeformed model should stay on screen and keep drawing, with a wait cursor and a status message, until the deformed model is ready. Small models should behave as today. The display pipeline should also stop repeating region and normal work that does not change between animation steps, and a model with no region labels should show whole as body.

Today the document deforms the model inside the render. The transform filter runs vtkShapeTransform over every point, and a large model blocks the message loop until it finishes. The two region filters are plain vtkThreshold instances reading cell scalars. Each step they redo the cell selection even though only the points have moved, and so does the vtkPolyDataNormals step. A model with no cell scalars probably ends up with no body at all, since nothing passes a threshold on a missing array.

For the first deformation I want the displacements computed on a std::thread owned by the document. The view keeps drawing the undeformed model. A CWaitCursor held in a unique_ptr and a message from SetStatusText tell the user to wait. When the worker is done, a completion queued to the user-interface thread switches the deformation in. Running the work from progress callbacks inside the render would still block drawing, so a separate thread fits better. BackgroundDeformationPoints sets the size that counts as large, 100000 by default, with 0 meaning every model. Below that size ShowDeformation switches at once.

The lifetime cases need the most care. OnOpenDocument has to call JoinDeformation before it swaps readers, because the worker reads the old model's points. The destructor joins too, but it must not touch the status bar, because the views may already be gone. A completion that arrives after the document has been destroyed should find that the Alive shared_ptr has expired and do nothing. A completion left over from an earlier run should be ignored by checking DeformationGeneration. FinishDeformation lets callers that need the deformed model now wait for it. IsDeforming reports whether the worker thread is still joinable.

For the pipeline, I am replacing each threshold with a vtkLabelThreshold. It keeps the same lower and upper criteria as vtkThreshold, reuses its selection while the cells and labels are unchanged, and with KeepUnlabelledOn on the upper (body) filter it keeps a model without labels whole. Normals become a vtkCachedPolyDataNormals. The class forward declaration and the two member types change to match. Tests should check that both filters give the same cells, points and normals as VTK's own filters across several bent steps. NumberOfSelections should count only the executions where the cells or labels changed. An unlabelled model should pass whole. A background deformation should end with the same shown model as a synchronous one.